The board descriptions used to run programs under test offer only "default" and "small". No description gives a /r0 that is already full, so nothing can show what a program does when the battery-backed file system has no room left, for example a SRAM test that writes until the disk is full. I want a board description, "full", whose /r0 is a small file system (64k) that is full from the start. On it, a program can still create a file there but cannot write any data to it. The board's machine tests should check this.

Today the machine tests compute small_board from MACHINE_BOARD and check file system sizes. /r0 is expected on every board except small and is always expected to be 1m. Nothing covers a /r0 with no free space. The board builder now mounts /r0 as tmpfs and, when the description asks for it to be full, writes zeros to a filler file until it gets ENOSPC. So a full board's /r0 shows 64k in total size and nothing free. The test file has to name this third board and expect those sizes.

I add full_board next to small_board and update the header comment so it lists "full" (r0-size 64k full). In the size table, /r0 is still present whenever the board is not small, but its expected size becomes 64k on the full board and stays 1m otherwise. I add a separate test for the fill state and do not fold it into the size check. That test skips on the small board, since that board has no /r0. It asserts that f_bfree is zero exactly when the board is full, so a default board that is somehow full fails too. I check that both directions hold rather than only the full case.

The test also probes the behaviour a program sees. Creating /r0/probe with O_CREAT must still succeed, because tmpfs allows a new inode even when it has no data blocks left. On the full board a one-byte write must return -1 with errno ENOSPC; on other boards it must return 1. I save errno before calling close and unlink so the cleanup cannot overwrite it, and I clean up before checking the write's result so the probe file never stays behind. Opening the file needs fcntl.h.